The XRDML reader accepts a negative count as if it were a valid intensity, so a spectrum can be built from impossible data. It also trusts that the input file is still the one it surveyed earlier. If the file is replaced or edited before the scans are loaded, the loaded scans may not match the parameters already taken from it. Unusable wavelengths are not rejected either. Each of these cases should stop the run with its own error status and a clear message. On the command line, the user should see a short summary of the error rather than the raw reader message.

Today `ORVALTDATA1` reports ierr 1, 9, 10, 14 or 17, and `ORVALTDATATOT` reports 1, 9, 10 or 17. Both get their counts from `read_number_fields`. Its `FieldScan` records only the count and the first field that fails to parse. A field that parses to a negative number therefore passes as a good count. The loaders then store its square root in `e`, which for a negative value is probably NaN, and the bad value reaches the spectrum with no complaint. `ERRCHECK` prints "ierr = " and the trimmed message and stops, whichever console it is given. `FileSurvey` records only whether the file opened, whether a line was too long, the record census and its report. Nothing ties the later passes, which reopen the file by name, to the file the survey actually read.

For negative counts I want the field reader to note the first negative value separately from the first unparsable one. A negative value is not a format error, and the user should be told which point of which scan it is. The loaders will set the new status 22 only when that negative field comes before any bad field. If a bad field comes first, the existing ierr 10 still applies. The plain-digits path produces no sign, so only the `parse_real` branch needs the check. Because the test is `v < 0.0`, a negative zero is not flagged, and I am content with that.

For the changed-file case I will give `FileSurvey` a `FileStamp` and a flag saying whether the stamp is known. The stamp covers the file's identity, size and modification time as they were when the survey read it. The loaders take an optional `const FileStamp*` that defaults to nullptr, so every existing caller keeps its current behaviour. A pointer fits better than a required argument because some callers may have no survey. The loader checks the stamp before reading, and again after reading, including any attenuation factors that follow the counts. The second check catches a file rewritten while the pass is running. On a mismatch the status becomes 21, and on a mismatch after the reading the remembered scan offsets are forgotten, since they no longer describe the file. The new statuses get named constants next to the struct, because bare numbers are scattered through the reader and are hard to follow.

I will also add a `wavelength_usable` check. It requires kAlpha1, kAlpha2 and their mean to be positive finite numbers, and it requires the ratio not to be negative, so a ratio of zero stays allowed. The survey should also note whether it saw "<xrdMeasurement", so that a file that is not XRDML can be reported as such. `ERRCHECK` gains an optional `summary` that a command-line console shows in place of the message. Its default is empty so that existing calls compile unchanged.

Several other places must change with this. `survey_file` has to fill in the stamp. The driver must pass `scans.expected()` to both loaders. `ORVALTDATATOT` has to apply the same negative and changed-file checks as `ORVALTDATA1`. The `FileStamp` type comes from a file-system header that this header must now include. Whatever consumes `wavelength_usable` and `xrdml_root` still needs a look.

Tests should pin the following down. A single negative count yields ierr 22, with a message that numbers the point from 1 and names the scan. A negative count after an unparsable field yields 10. A file rewritten between the survey and the load yields 21, and so does one rewritten during the load. Passing nullptr behaves exactly as before. For the wavelength check, a NaN or zero wavelength should be rejected while a zero ratio is accepted.